When algAlloc or algInit refuses a layer because its buffers do not fit, the library returns a bare -1. That happens when a pitch or size does not fit a 32-bit memory record, a record would grow past its limit, or the granted record is too small. A slice layer whose outputs do not fit its input also returns -1. The bench's error table has no text for that code, so the user sees a meaningless number. These refusals should come back as codes the error table can explain, and memory problems should be told apart from shape problems.

Today the planning helpers in this file all return ZARN_STATUS_BAD_ARGS when they refuse. That code is -1. The helpers are ZARN_planStorePitch, ZARN_planSize32, ZARN_planGrowRecord, ZARN_planCarve and ZARN_placeOutBuf. They refuse when a 64-bit value exceeds kMaxRecordSize, or when a carve or output placement would run past the granted record's size. Each one prints a line naming the layer and the value before it returns. ZARN_sliceSetup returns the same -1 in two cases: an output's H or W is larger than the input's, and the outputs together need more bytes than the input holds. The message says what went wrong, but the status code the caller receives is one the bench cannot translate.

The cause is that BAD_ARGS has grown into a catch-all. Its header comment calls it a failure "the error table has no text for". So every refusal from layer planning is lumped together with a null-pointer call, and nothing downstream can tell them apart. The header is gaining distinct codes next to ZARN_STATUS_LAYER_RANGE. ZARN_STATUS_LAYER_SHAPE covers a layer's inputs and outputs, including a slice output larger than its input. ZARN_STATUS_LAYER_MEMORY covers a pitch or size beyond a 32-bit record, or more than the granted record holds. BAD_ARGS is narrowed to null create parameters or memory records, plus process failures.

I map each return by what it means rather than picking one new code for the whole file. The three 32-bit-limit checks are about record capacity, so they take LAYER_MEMORY. So do the two "beyond its granted bytes" checks in ZARN_planCarve and ZARN_placeOutBuf. Both slice checks describe geometry, because the outputs do not fit inside the input tensor, so they take LAYER_SHAPE. The needed-versus-available byte comparison in the slice setup could look like a memory failure. But it compares against the input tensor's size, not a record, so it is a shape mismatch. The printed messages stay exactly as they are, because they already name the layer and the value.

Callers that propagate these results need a look. ZARN_planReuseAndReserve and ZARN_reserveOutBuf are documented as returning LAYER_MEMORY now, so they must pass the helper's code through rather than rewrite it. The detection-output path follows the same pattern. It returns the code from ZARN_detectionOutputLayout directly and maps its own record-limit checks to LAYER_MEMORY. Anything in the executive or the bench that compares against -1 explicitly would also need to change. I should check that no caller still tests for BAD_ARGS specifically on these paths. The header comments for each helper also need updating to name the new code.

As for edge cases, ZARN_placeOutBuf still sets *bufEntry to null before returning on failure. Only the status changes. ZARN_planCarve's bound uses ZARN_planDim(memRec->size), and the detection setup treats a negative record size as 0, so both keep their comparisons untouched. Nothing about when a refusal happens changes. Only the value returned changes.

A test should pin down four things. A layer whose planned size exceeds kMaxRecordSize must make algAlloc return -1123. An undersized granted record 7 must make algInit return -1123. A slice layer whose output is taller than its input must return -1122. And a slice layer whose outputs together exceed the input's bytes must also return -1122. Each case should check that the bench's error table has a text for the returned code.